When the audio library lacks the input-volume or processing-check functions, the audio input window's level polling fails again on every tick and reports the same error about ten times a second. The failure should be reported once, and polling should stop.

Right now AudioInputController::poll calls m_core.GetCurrentInputVolume and check_not_done_processing_audio on every tick of the poll timer. If the loaded library is missing either function, the call throws. Nothing stops m_pollTimer, so the next tick throws again and the user gets a stream of identical error prompts. I want to keep the existing error path, which probably turns the exception into a prompt somewhere upstream, so I wrap the body in a catch-all, stop m_pollTimer there and rethrow. The report still happens once. Swallowing the exception in poll would hide the error, and checking for the functions up front would mean changing how the core is probed.

For the test I extend the existing missing-function test in AudioInputWindowTest. It already checks that an error is reported. Now it waits long enough for several ticks to have passed, records the prompt count, waits a few hundred milliseconds more and asserts the count has not grown. That pins down that the failing poll reports once and does not repeat every 100 ms.